The forward wavelet transform can only decompose one function, 1 − 8x, which is hard-coded. To study any other signal you have to edit the source and rebuild. Users want to type f(x) into the main window next to the interval a and b, using ordinary arithmetic, the usual elementary functions, constants, and a conditional. The default must stay 1 − 8x, so existing results do not change. A formula that does not parse should be flagged while it is being typed, without a dialog. A formula that is undefined or infinite where the transform evaluates it must be rejected before the transform runs.

Today testFunction is a static member returning 1 - 8 * x. Everything in the forward transform reads f through it: the finest spline products take the samples of testFunction over the quadrature points, and the tests call TMainForm::testFunction directly. Because f is a static function with no state, there is nowhere to put a user's formula. I can't add input without making f part of the form.

So I'm keeping a UserFunction member, userFunction, which is a parsed expression from the numerics side. testFunction becomes a const member that forwards to it. I seed it with initialFunction, "1-8*x", so a default run gives the built-in values exactly. The tests then use form->testFunction, and the sampling call in finestSplineProducts needs a lambda capturing this, since it can no longer take a static function.

I'm also choosing when the formula takes effect. Re-parsing edtFunction on every evaluation would be wasteful, and it would let an edit change f in the middle of a run. Instead, functionToDecompose parses the text once when a forward Build starts. It evaluates the result at every element of points and at every quadrature point through sampled. If any value is not finite, it throws ERejectedInput with the formula and the first bad x, and userFunction is assigned only after that check passes. The title update now comes after that assignment, so it can show ", f(x)=…" when the function isn't the default and the direction is forward.

While the user types, edtFunctionChange tries to parse the text. On failure it draws a red border and puts the parser's error in the tooltip. On success it restores the functionHint tooltip. This catches syntax errors early, but domain errors such as ln(x) on [0,1] only surface at Build, because that is when the points are known.

The hint says argument lists take semicolons and decimals may use a comma, which probably matches the parser. That still needs a look.

The widgets are created in the menu bar row, wired to textChanged, and placed in the tab order after edtB. A test should pin down three things: the default gives testFunction(0.125) == 0 and testFunction(1) == -7; a formula undefined at a quadrature point is rejected; and the transform then uses the typed f.